When ClipRect_Float or ClipRect_Integer receives a rectangle whose minimum lies beyond its maximum on either axis, it can still report a clipped piece. Such an inverted rectangle should hold nothing: the call should return false and leave the segment's endpoints untouched.

Both public clip methods share ClampClip. Its early rejection checks only whether a segment lies wholly beyond one side of the rectangle. With minX 10 and maxX 0, a horizontal segment from x -5 to 15 at y 5 is not entirely below 10, and not entirely above 0. It also sits inside the y range. So nothing rejects it, and ClampAxis then clamps against bounds that contradict each other. I haven't traced what that produces, but it probably moves the endpoints and may return true.

I'll put the check once at the top of ClampClip so the integer and float forms both get it. It returns false before touching sX, sY, eX or eY. I won't swap min and max to normalize the rectangle, because the documented meaning I want is that an inverted rectangle holds nothing. The comparison is strict, so a rectangle with min equal to max on an axis is still handled as before. The header comment on ClipRect_Integer and ClipRect_Float needs a sentence saying this. The test should use that straddling segment and pin both the false result and the unchanged endpoints.